The help-and-version tests for zarn-cli prove very little. They build their expected text from the same tables and version helpers that produce the output. A wrong menu caption, a changed dialog default, a misspelt property value or a wrong version number would show up on both sides and still pass. I want these tests to hold exactly what a user reads: the `--version` line, and the fields-and-actions part of `help edit` with its order, alignment, captions, dialogs and defaults. Any change to that text should then be a deliberate, visible edit to the test.

Today the edit-help test walks EditActions(), finds each action's line in the output, and looks up its row in MainActionRows(). It strips the ampersands from the row's Menu and Caption and checks that "Menu > Caption" appears. It also builds a TCore with a TDialogRecorder, parses the triangle model, adds a geoset, selects every node, runs the action with queries cancelled, and rebuilds the dialog listing from the query's fields. Property fields are checked against PropertyFields() after squeezing runs of blanks. The `--version` case expects GetProductName() plus GetVersionString(VersionParts). Each expectation is computed from the code under test, so the test is close to a tautology.

The cause is that the test trusts the tables. If a caption in the action table changes, the help changes with it and the test follows. The same holds for a default in a query's field list, or for a Values string in the property fields. Only the wiring between the tables and the printer gets checked, not the content. Squeezing blanks also leaves the column alignment unchecked, and the test never asserts the order of actions or fields. It also never checks that standard error is empty.

I plan to compare everything from "Fields of prop" to the end of the output against one literal string. It holds every node and surface field with its values, then every action with its "Menu > Caption" path, such as "View > Level of Detail > Copy Level of Detail...". Each dialog appears under its action with its caption and its fields. Defaults are printed as values, and worked-out fields as "<...>" descriptions. The version case becomes "ZARN 0.7.7\n". The table-driven approach is the obvious alternative, and it is the one I am leaving. A literal string is longer, but it is the only form that catches a wrong word. The cost is that every release or caption change means editing the string, which is the visible edit I want.

Edge cases the literal string now pins: the exact padding of the name column; the trailing newline after the last dialog line; the ampersands being gone from captions; and ellipses kept on commands that open a dialog. Actions without a dialog get no "dialog" line under them. Worked-out fields such as Around_X or Copy_To print their explanation rather than a number. I also add an assertion that standard error is empty. The substring starts at the "Fields of prop" heading, and I assert that heading is found before taking the substring, so a missing section fails clearly rather than throwing.

With the model and dialog machinery gone, the includes for ActionTable, Actions, PropertyFields, Query, VersionInfo and TestCore can go. TestCore.h probably supplied gtest, so I include <gtest/gtest.h> directly. Without the dialog run, this test no longer checks that each dialog really opens with the listed defaults. Whether another test covers the query defaults still needs a look. The GUI tests that compare the window title, the banner and the About box against GetProductName() and GetVersionString() have the same flaw, so I make them literal too. The title becomes "ZARN - ...". The banner and version label get a regex with "0\.7\.7", because the build date follows in the desktop's own format.

The test should pin the full user-visible text: the version line, and the complete fields-and-actions section including layout and order. That way any change to a caption, default, value list or version fails until someone updates the expectation on purpose.